Each place that talks to the booth service repeats the same work: building the request path from the church slug, passing the code along, and turning a failed reply into a sentence for the operator. The segment uploader keeps its own copies of the start-broadcast failure texts, and the recordings panel has its own versions. The wording drifts from place to place, and the rules about which failures blame the internet are written out several times. Every service call should behave the same and give the operator the same kind of message.

Right now SegmentUploader::start saves the code and slug itself and posts to "/api/booth/" + slug + "/start" with a title body that it builds. It then reads the session out of the JSON reply and picks a message by switching on failureOf: tooLargeToStart, refusedToStart or refusedBecause plus the service's reason, troubleToStart, or couldNotStart. The header declares those strings as public constants and says in the start doc comment what each kind of failure turns into. The recordings panel has its own failureText with near-identical rules, and Booth keeps code, slug and churchName as loose members. I am putting a ServiceApi value in the uploader that holds the church identity (code, slug, name) together with the ServiceClient. start then builds one and calls startBroadcast(title), which gives back a started flag and the session. The code, slug and session members give way to api plus session.

The header now includes ServiceApi.h and not ServiceClient.h, and loses the message constants. Anything outside that still uses SegmentUploader::couldNotStart and the others needs a look. setProblem must strip the code through api.church().code so the code still stays off the screen. A test should pin down the outcomes of a start: no answer blames the internet, 413 says the name is too large, a 4xx carries the service's reason, and a 5xx says the service is in trouble. It should also check that a start that fails leaves no thread running.